The intake benchmark times the VrelReportVirusInfoWithMD5 path only through the code compiled into the benchmark itself. It never calls the real Brennic.dll export, so what a host pays per detection through the DLL is never measured. I want one more line in the same report: the per-call cost of the export on the real DLL, with its worker draining beside the calls, set against the text work like the other lines. The run must not touch a real installation, and it must leave no leftover files or folders in the temporary directory.

Today the program times the text work alone. It then times the intake twice against an attached list: once with no worker awake and once with the worker draining beside the calls. It detaches the list and calls RemoveBenchFolder. That function deletes exactly one file, Data\VrelVirus\bench.exe.data, then removes the two subfolders and the temporary folder. So the numbers describe the internal path and never the exported entry point a host actually calls. The cleanup also assumes it knows every file that ends up in the folder.

I want a fourth intake line measured through the real export. I'll find Brennic.dll beside the benchmark's executable, using GetModuleFileNameW and cutting at the last backslash. I'll load it with LoadLibraryW, resolve VrelReportVirusInfoWithMD5 by name, and call it through a __stdcall pointer that takes three wide strings. Each call uses the same names, kPath and kDigest as the other measurements, and I keep the best of three rounds, so the figure compares directly with the rest. Linking against an import library would be simpler, but then a missing DLL would stop the whole benchmark. Loading at run time lets me print that Brennic.dll or its export is missing and return 0. In that case the ratio line shows 0 rather than the program failing to start.

To keep the DLL away from any real installation, I set VRELINSTALL_FOLDER to the temporary folder before loading. I'm relying on the DLL reading that variable when it resolves its installation folder, and that still needs a look. I run this after DetachVirusList(list), so the benchmark's own list is no longer attached when the DLL starts its worker. FreeLibrary at the end makes the DLL's static destructors run before the process exits. That is why the process-wide virus list has to move from a function-local static to a namespace-scope one. Constructed before the load step, it is destroyed after the installation module's holder, which is a function-local static made by the first lookup and releases the module. Otherwise the list could still point into a released module at unload.

The cleanup can no longer name its files, because whatever the DLL writes under the folder is its own business. I'll replace RemoveBenchFolder with a recursive RemoveFolder. It enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files, closes the find handle, and then removes the folder itself. The older code built paths as folder plus "Data", so the folder probably already ends in a backslash. The search pattern and child paths will then carry a doubled separator, which Windows probably tolerates, but I should check that the folder really disappears. A read-only file would still survive DeleteFileW, and I'll leave that alone for a benchmark.

The report's third intake line loses its trailing blank line, and the new line takes it, so the block still ends with one empty line before the throughput section. The header comment at the top of the file also has to say that the first measurement now covers the real DLL call and the no-worker case.

For checking, I'll make sure a run next to the built DLL prints the fourth line with a plausible figure and ratio. A run without the DLL should print the missing-DLL message and still finish the throughput part. After either run, the temporary folder and everything under it should be gone. The process should also exit cleanly after FreeLibrary, which exercises the new destruction order of the virus list.